The crash wrapper always says the previous launch did not crash, even after crash capture is installed. Because of that, a session that was running when the app crashed never ends as crashed. The wrapper should report what the crash layer actually recorded, including how long the app was active since that crash, so crashed sessions are marked correctly.

Right now the header's inline crashedLastLaunch returns false unconditionally. Its comment admits the stub was waiting for a crash monitor to exist. The crash layer's C interface in DuviduCrashC.h can now answer both questions, through duviducrash_crashedLastLaunch and duviducrash_activeDurationSinceLastCrash. So I want the wrapper's out-of-line definitions to forward to those calls instead of keeping the stub. Both methods stay virtual so tests can still substitute a fake wrapper. The session-crashed handler needs the active duration to backdate the crash timestamp, and it clamps that timestamp so it is never earlier than the session's start. I still need to check whether the C side returns seconds as a double; the header says seconds.

One edge case matters. Before crash capture is installed in this process, crashedLastLaunch is false, and the new header comment says so. A caller that runs before install would therefore miss the crash, so the order of startup calls probably needs a look. Tests should show that a helper run after a fault reports crashedLastLaunch as true on the next start, and false after a clean close.